A few test and helper lines run past the project's line-length limit. One is a loop over two EXPLAIN queries in the remote PostgreSQL export tests. Another is a long inline query passed to export_ in the killed-export test. There are also a long loop body in the hidden-temporary naming helper and a long certificate-error assertion in the TLS tests. The formatter flags or rewraps these awkwardly, and they read poorly. I want them reflowed into readable, within-limit code with no change in behaviour.

In the export test, PlansAreExportedAsTheirLines builds its two EXPLAIN strings inside the range-for header. One of them is split across two string literals so that it fits. That split breaks "WHERE g > 1" onto a separate piece, which makes it hard to check against the other query. A better layout puts the braced list on its own line after the loop variable, so each query sits on one line and can be compared side by side. KilledExportsTemporaryGoesWithTheNextExport has a similar problem. It passes the endless generate_series query inline, and that forces export_'s arguments into a deep alignment. Naming the query in a constexpr local, endless, declared just before the connect call, lets the export_ call fit on one line. The query text, the out / "big.csv" destination and the "csv" format all stay the same.

The same cleanup applies in the other files. The loop body in hidden_temporary moves to its own line. The TLS assertion builds its expected prefix into a named string first and then calls starts_with on it. I am not changing any string content, so no test expectation shifts. I still need to check that each concatenated literal is identical to the old one, including spaces at the old split points. I also need to rerun the formatter so it accepts the new layout. The existing tests are enough to confirm nothing changed.